Saving a server under a new name goes wrong when the caller passes the element's own file path, as the views naturally do. The rename changes that string underneath the command. The "renamed" notification then carries the new path where the old one belongs, so views cannot find the entry they need to update. Other commands share the same weakness: they open prompts or change the catalogue while still relying on a string that may belong to an element that has been renamed or dropped. Every server and folder command should behave correctly no matter where its path arguments come from.

Today every public command on ServerCommands takes its paths as const QString& or const QStringList&. Callers usually pass element->FileName straight from the tree. In renameServer, which saveServer uses when newName differs from shownName, the command calls m_catalogue.Rename on that same element. Rename rewrites element->FileName, and `path` is a reference to that very string, so it now holds the new path. The following emit elementRenamed(path, newPath) reports the new path twice, and the old path is lost. Anything after that which compares against `path` is working with the wrong value.

The same kind of aliasing is possible more widely. The class comment already says that prompts spin an event loop in which a refresh or termination may change the catalogue, so a command must look the element up again after every prompt. That rule does not help if the argument itself is a reference into an element the catalogue has freed or replaced. After a refresh, `path` in deleteServer, duplicateServer, runServerTask and the others could refer to a destroyed string. A copy at the boundary makes the argument independent of the catalogue for the whole command.

I could instead copy the old path into a local at the top of renameServer only. That would fix the reported case and leave the others exposed, so I'd rather change the signatures. I'll make addServer, saveServer, renameServer, editServers, duplicateServer, deleteServer, addFolder, renameFolder, deleteFolder, move and runServerTask take QString or QStringList by value. QString is implicitly shared, so the copy is cheap. Private helpers like find, error, changeFolder and moveFileOrFolder can keep const references, because they only ever receive the command's own copies or locals. I'll update the declarations to match and add a line to the class comment explaining that paths are taken by value on purpose, so nobody "optimises" this back to references.

There is a second detail in renameServer. It currently computes newPath with ServerFiles::PathFor and then uses that for the signal and the following find. What the catalogue actually stores after Rename is element->FileName. If the two ever differ in form, the lookup fails and the views are told a path the catalogue does not use. So I'll pass the computed path straight into Rename and read newPath back from element->FileName afterwards. I'll add a short comment that this is the path as the catalogue keeps it now. The re-find with newPath and the later elementPlaced stay as they are.

Edge cases still behave as before. If the rename fails, error(failure) runs and nothing is emitted. If find(path) returns null at the start, the command returns early. A rename to the same name does not go through renameServer at all, because saveServer only renames when the names differ. The folder commands already compute their new paths from locals, so taking arguments by value changes nothing there except lifetime.

A test should call saveServer with db->FileName itself as the path, renaming "db" to "db2". It should check four things: elementRenamed fires once with the old file("db") and the new file("db2"), the store callback sees the element under file("db2"), elementPlaced fires once, and the disk then holds db2.rdp instead of db.rdp. Passing the element's own string is the important part, since a detached copy would hide the bug.